When a dialog closes and is deleted right away, the keyboard no longer goes back to the window it came from. The hand-back runs a moment after the dialog hides, and by then the dialog is gone. The keyboard should still return to the dialog's owner, or wherever it belongs, so the user can keep typing without clicking.

Today WindowWatch::eventFilter sees a child window hide. It keeps the window in a QPointer and queues KeyboardReturn::leave on a zero-delay timer. When the timer fires, leave calls target(leaving), and target tries ownerOf(leaving) as one of its candidates after the active window and the member. leave also asks XKeyboard::holds(ownerOf(leaving)). If the dialog was closed and deleted at once, the QPointer is null when the timer fires, so ownerOf probably has nothing to work from. The owner drops out of the candidates, and the check on whether X holds the keyboard in the owner fails too. So the keyboard falls through to the main window, or goes nowhere.

I'll take the owner at hide time, from w->parentWidget()->window(), and keep it in its own QPointer in the lambda. Then I'll add overloads of target and leave that accept that owner. The old signatures become thin wrappers that pass ownerOf(leaving), so other callers keep their behaviour. I prefer this to delaying the deletion, because the watch cannot control who deletes dialogs. The owner can itself be gone by then; the QPointer turns it into null, which shows() is probably built to reject, but that needs a look. A test should close a dialog with delete-on-close set and check that its owner is active afterwards.